The join cannot drive the progress window through a toolkit-neutral interface. Today the window has its own set of calls, so the packing code must know about the Qt dialog to show the current file, percentage, time remaining and bar, and to learn about Cancel. I want the join to drive the window only through the pack host's progress interface, and to run inside the modal window owned by the caller. A Cancel pressed while a block is copied must be seen before the next block starts, and the modal window must always close when the join returns, even if the join never closes it itself.

Right now ProgressWindow is a plain QDialog with one-off methods: showFileText takes text the caller has already built, showPercent formats "<n>%" and repaints, clearPercent empties the label but leaves it visible, showTimeRemaining sets and shows the time label, and cancelClicked exposes the flag. The cancelRequested signal fires once for the button, Escape or the close box. Because the join has to call these, it is tied to the widget, and nothing runs the join inside the modal window as a single operation.

My plan is to have ProgressWindow also inherit ProgressView, which probably comes in through engine/PackHost.h, and to implement its members directly on the window. beginJoin creates the bar, sets the busy cursor and shows the time-remaining label. showPackingFile takes the full path and builds the "Packing '…'" text with packingText, so the join never shortens paths. setProgressBarPos and destroyProgressBar forward to the CProgBar32 member. setPercentText takes finished text, and empty text clears and hides the label. cancelRequested reads m_cancelClicked, and closeWindow calls finish. I considered wrapping the window in a separate adapter object. Since the existing methods already line up with the interface almost one for one, putting it on the window avoids another layer. The old methods go away instead of living alongside the new ones. One name clashes: the interface needs cancelRequested as a query, so the signal becomes cancelPressed. I still need to search for code that connects to the old signal name.

The run itself belongs in engine/ui/ProgressRun.h as runJoinInProgressWindow(owner, join). It should create the window parented to the owner, show it modally, call the join with the window as its ProgressView, and tear everything down afterwards. If the join returns without calling closeWindow, the helper still has to close the window so no modal widget is left behind. The window should also not outlive the run as a child of the owner.

The hardest case is Cancel during a block. The join runs inside the modal window on the GUI thread, so a click made while a block is copied waits in the event queue. The flag is only raised once that click is delivered. Something between copying a block and the join checking cancelRequested has to let pending events run. The natural place is the progress update after each block, so a Cancel is seen at the latest one block later. I need to check whether CProgBar32's SetProgBarPos already processes events or whether the run has to arrange it. Calling destroyProgressBar twice, or setting a position after the bar is gone, must do nothing, which I also need to confirm in CProgBar32.

Some existing tests need updating. The screenshot path, fileText and percentAndTime should use the new calls. percentAndTime should also check that clearing the percentage hides the label. cancelByEveryRoute should spy on cancelPressed and check cancelRequested().

I also want new tests. beginJoin should check the bar starts at 0, the wait cursor, the visible time label, a moved position, exactly one destroyed signal, and a harmless second destroy and later move. A run test should find the window visible, parented to the owner and the active modal widget inside the join, see positions 0, 50 and 100, and then see no modal widget and no ProgressWindow child left. A cancel test should post a press and release to CancelButton during the first block. The flag must still be false before the progress update and true after it, so exactly one block runs. A final test should cover a join that never closes the window and check that no modal widget remains.